Retiring a client can deadlock when the host is still inside an operation on it. For example, a login runs on the client and its callback waits for a lock. Meanwhile the thread that holds that lock calls wait_retired_clients for the factory's slot. That call waits until the client is destroyed, and the client cannot be destroyed while the login is still running. Instead, wait_retired_clients should return once every retired client is closed for good, meaning none of its threads runs any more. A client still in use by a host operation should be destroyed when that operation ends.

Today, retire_client records the client in the registry's retired list and takes a hold for shutting it down. It hands shut_down to end_now_or_later, and shut_down calls Shutdown on a KvrGatewayClient and then drops the hold. When the last hold goes, drop_hold calls destroy_client, which deletes the client now or as deferred work and then calls forget_retired. That erases the entry and notifies the condition variable. wait_retired_clients waits until no retired entry for the slot remains, which means until every client is deleted. The deletion is the problem. A host operation that is still under way, such as a login whose callback is waiting for the caller's lock, keeps the client from being finished, so the waiter and the operation block each other.

The fix is to separate "closed for good" from "destroyed". I give each retired entry a closed flag. forget_retired becomes settle_retired, which either erases the entry or only marks it closed. wait_retired_clients then matches only entries that are for the slot and not yet closed. The caller still gets what it needs, which is that no thread of ours runs in those clients, and the threads of deferred work are still joined. I considered making the host operation take a hold, but holds are what make destroy_client run at all. They count the library's calls and do not express a host operation that the library must never wait for. The core's life() tracks operations under way, so handing the final delete to EndWhenUnused fits better. The last operation deletes the client as it ends, at once or as deferred work.

destroy_client therefore changes. Inside its deferred work, it first closes the client for good: Shutdown, then mark closed. If the client is a KvrGatewayClient and EndWhenUnused accepts the callback, it returns and leaves deletion to that operation. The callback goes through delete_client, which keeps the old logic of deleting now or deferred and then settling the entry as destroyed. Otherwise it deletes right away and erases the entry. A client that is not a KvrGatewayClient skips the Shutdown and EndWhenUnused steps, so it is deleted and settled at once. If end_now_or_later cannot start a thread, the entry is erased and the client is left alive, as before.

Edge cases need care. close_for_good now runs twice on a retired client, once from shut_down and again from destroy_client, so Shutdown must tolerate a second call. That still needs a look in the client code. Marking an entry closed that has already been erased does nothing. When the calling thread may not wait for the client's threads, Shutdown returns without joining them. I still mark the entry closed, because those threads end by themselves. wait_destroyed is not changed here and still waits for the entry to be erased. A thread holding the login's lock must not call it, or the deadlock returns. The header comment on wait_retired_clients now describes closed for good and the host-operation exception.

I also move the registry to platform::Mutex and platform::CondVar, and use lock_guard and unique_lock over the platform mutex. This is probably to align with the project's lock wrapper and to avoid mixing standard mutexes with it, especially now that callbacks can arrive from host operation threads. CondVar must accept unique_lock<platform::Mutex> in wait; I should check that it does.

A test should start a login whose callback blocks on a mutex and retire the client. It should then call wait_retired_clients while holding that mutex and check that it returns. After releasing the mutex, it should check that the client is deleted once the callback ends, and that wait_destroyed then returns. A second test should retire a client with no operation under way and confirm it is still deleted and erased promptly. A third should cover a non-KvrGatewayClient.